Computing a census of a population is slow. Diversity is found bit by bit over the eoPop's bit vectors, and the count of distinct genomes may be costly too. Make both cheap on large populations, keeping the results exactly the same as comparing every pair of members.

Right now diversityOf walks an eoPop<eoBit<double>> one bit at a time and, for each bit, visits every member to count ones. It then sums ones*(n-ones) and divides by the pairs and the genome length. That costs bits times members of scattered accesses. I will have it take the packed genomes instead. Each byte of a packed word gets spread through a 256-entry table into byte lanes, so adding one spread value counts eight bits at once. A lane holds at most 255, so I flush the lanes into long long counters every 255 members, and once more at the end. The divisor becomes shape.bits(), the table plus the opening. Fewer than two genomes still gives 0.

For distinct genomes, Census gets a private distinctOf that uses a hash table with at least twice as many slots as members. Census keeps the packed vector and the slots vector across calls, so it does not allocate every time. The slot hash already exists in the kind classifier, so I move it to the packed-genome header as hashSlot and share it. The test should use more than 255 members, mostly copies so lanes overflow, at every memory. It should compare distinct and diversity against a brute-force pairwise count.